The leader settings file is refused outright when it is a symbolic link: reading and writing both fail with "it is a symbolic link, not an ordinary file." Every other data file in the folder is read through a link, so this one should be too. Saving a section must still never write into the file a link leads to. FIFOs and folders stay refused.

Today readSettingsFile and writeSettingsSection both go through ordinaryOrMissing. It takes pathTypeOf(path) and refuses anything that is not Missing or File, and a link counts as something else. That rule made sense for FIFOs, where a read blocks, and for folders. For links it is stricter than the rest of the data files, which are read through links. So I drop the helper. For reading, `exists` becomes QFileInfo::exists(path), which follows the link, so a link that leads nowhere counts as no file. I still rely on readTextLines to open only an ordinary file, so a FIFO or a link to one fails without blocking. That needs a look in readTextLines. For writing, `exists` becomes pathTypeOf(path) != Missing, so a dangling link counts as existing. Reading it then fails, and the write is refused.

The atomic commit replaces the link with an ordinary file rather than writing through it, so the target keeps its bytes. The header comments for both functions, and the matching ones for readSheetColumns and writeSheetColumns, need rewording. Tests should pin down three things. A link to a FIFO is refused with "it is a FIFO, not an ordinary file" and leaves nothing new in the folder. Reading through a link works. Writing through one leaves the target unchanged and puts an ordinary file where the link stood.